The stretch-draw native computes the source width and height by plain signed 32-bit subtraction of the rectangle's edges. A script can pass edges far enough apart that this overflows, which is undefined behaviour in C++. The subtraction should wrap modulo 2^32 in a well-defined way, matching the rest of the coordinate code.

In StretchDrawImageOpNative the lambda builds the source rect, either from p.sourceRect or from the whole source surface. It then passes source.right - source.left and source.bottom - source.top as the extent to StretchDrawImageOp. These are int32 values taken from script arguments. If right and left sit near opposite ends of the range, the signed subtraction overflows. The compiler may then assume this never happens, so the result is not reliably the two's-complement wrap that the engine relies on elsewhere. The same plain subtraction is also used in hit tests, pointer offsets and cursor placement, and the WrappingMinus and WrappingPlus helpers from base/WrappingInt32.h are being applied there too.

I'll include that header here and swap both subtractions for WrappingMinus. This gives the wrapped value deterministically and keeps the call's argument order. I'm not clamping or rejecting inverted or huge rects, because that would change what scripts currently get. When there is no sourceRect, the fallback from s->GetWidth() and s->GetHeight() goes through the same helper and should produce the ordinary extent. A test should pass a sourceRect with extreme left and right values, for example INT32_MIN and INT32_MAX, and check that the width reaching StretchDrawImageOp equals the wrapped difference. It should also confirm that a normal rect yields an unchanged extent.